Asking whether a plain download will do (no re-partitioning) is awkward today. The call always reports success and hands the real answer back through a 0/1 out-parameter, so callers have to ignore the return code and read an integer flag. A straight yes/no answer is wanted. An unreadable table, a missing device, or a layout that doesn't fit must all answer no.

Right now CanDownloadWithoutFormat takes a uint32_t& fits, zeroes it, and returns kVrOk on every path. That includes having no device, and it includes ReadLogicalTable failing. The return code therefore carries no information, and the real verdict is a 0/1 value from MediaFits. The same 0/1-as-uint32_t pattern shows up in MediaFits, IsTableUnreadable, m_tableUnreadable and the formatter's tableUnreadable parameter. Making the query return bool collapses it to one expression: a device is present, the table rereads, BuildAllocationTable succeeds, and MediaFits says yes.

For that to read cleanly, MediaFits becomes bool. IsTableUnreadable and m_tableUnreadable follow, and so do Format and PrepareDrive's tableUnreadable. CVrLogicalDrive::Fits, an out-parameter variant, is probably unused now, so I'll drop it once I've checked for callers. The header comment needs rewriting, since it currently says the function always returns 0. The tests should assert true for an old player, and false for a layout that's too small, one with an extra drive, and one whose table is unreadable.